The exchange tests should keep finding their sample files once the test-samples root no longer points straight at their samples folder and instead serves as a broader root for test data. They must still load single samples and list folders of samples.

Right now both helpers treat TABULON_TEST_SAMPLES as the exchange samples folder itself. sample() appends a file name to it and reads the bytes with testing_support::readBytes. samples() builds a QDir from the macro plus a folder name and lists the files that match the pattern. Once the macro points at a more general root, both build paths that do not exist, so readBytes gets nothing and entryList comes back empty. I do not want to move the files or add a second build-time define. Instead I append the exchange-relative subpath to the macro as an adjacent string literal inside QStringLiteral, so the result is still one compile-time literal. This only works if the macro itself ends in a slash, and the build setup needs a look to confirm that.

samples() still returns entries in "folder/name" form, so feeding its output into sample() still resolves against the same base. Tests should check that a known sample reads as non-empty and that listing a known folder gives at least one entry. Otherwise an empty directory would silently leave data-driven tests with no cases to run. Other test files probably need updates to match renamed shared helpers, such as the row-text helper used with list widgets. I still need to review those.